The saved order summary test checks each page's number by taking the last word on the line containing "page" from a word-level PDF extraction. That check is fragile and depends on extra word-position tooling. The page-number check should rest on the page text already extracted, and still be strict.

Right now SavedSummaryReadsBackWithEveryPageHeader pulls two views of the PDF. One is pdfPageTexts, used for the header strings. The other is pdfWords, used only so pdfLineOf can find the line holding "page" and compare its last word with the page number. That second extraction depends on word layout: whatever ends up last on that line gets compared, and it costs a separate tool pass just for one assertion. The page texts already hold the footer, so I can match there instead.

A plain contains("page 1") would be too loose. "page 1" would also match "page 12", and it would break if pdftotext lays out the footer with more than one blank. I'll use a QRegularExpression with word boundaries and " +" between "page" and the number, built per page with arg(page), and stream the page number on failure. The test then needs the QRegularExpression include, and the words variable goes away. It should still prove that page 1 says "page 1" and page 2 says "page 2".